The updater can fail partway through replacing an installation and leave it mixed. Two causes: it misreads the update folder without noticing, and it runs into installed entries it cannot replace, such as immutable or append-only files and folders it may not write. It should find these problems before changing anything and refuse with a clear reason.

Today the update tree is listed through QDir::entryList, which gives no sign when a folder cannot be read. Files::typeOf also returns None both for an entry that is gone and for an lstat that failed. So collectFiles can silently produce a short file list. On the installed side, nothing checks ahead of time whether each target can actually be renamed over, so a refusal surfaces half-way through. I am adding to the Files header a typeOf overload that reports failure but still treats ENOENT as None. I am also adding listFolder, which checks errno after readdir, and isImmutable, which reads FS_IOC_GETFLAGS for immutable or append-only. Finally mayReplace covers a writable and searchable parent and the sticky-folder case, plus sameEntry for comparing content and mode or link text.

Since leaving out QDir::Hidden was what dropped dot-names, the walk now has to skip names starting with "." itself. Non-existent targets should be checked at the first existing ancestor under browserPath. Tests should pin down an unreadable update subfolder, dot-files skipped, an immutable target refused through the Seam, and a non-writable parent refused.